The command-line control names code has its own private parser for whole numbers, covering decimal and 0x-hexadecimal with an upper limit. The value parser in the values layer keeps a second copy of the same routine, word for word. Because of that, an address, a raw value or a watch count can be read by one rule in ctl and by a slightly different rule somewhere else once one copy changes. I want one shared number reader that ctl and the value parser both use. Behaviour must not change: the same inputs are accepted, with the same upper limits.

In the ctl names code, `Number` accepts a decimal or 0x/0X-prefixed hex string. It parses it with `std::from_chars` and rejects empty text, trailing characters, parse errors and anything above `maximum`. It is used in three places. `TargetOf` uses it to read an address with limit `kParamCount - 1`. `ResolveSet` uses it to read a raw value with limit 0xFFFF. `ResolveWatch` uses it to spot an optional leading count with limit 0xFFFFFFFF. The value parser has an identical `Integer` function. Two copies can drift apart, for example if one starts to accept a sign or whitespace and the other does not.

I will move the routine into `param_words` as `ParseWholeNumber`, declared in the param words header with a short doc comment. ctl and the parser both call it. The names file then includes "values/param_words.h" and no longer needs `<charconv>`; the param words source takes that include instead. I considered letting ctl call the parser's copy, but that copy sits in an anonymous namespace inside the parser. `param_words` is already the shared home for word-level helpers such as `EqualsIgnoringCase` and `NumericRange`, and the parser already does `using namespace param_words`, so its call sites only change name. While I am in those files I also rewrap two over-long lines, the `printf` in `ListNames` and the call in `TargetOf`, which has no effect on behaviour.

The function body moves unchanged, so the edge cases stay as they are. A bare "0x" has size 2, so it is not taken as hex. It then fails at the 'x' in decimal and is refused. "0x" followed by a sign is refused because `from_chars` for an unsigned type does not accept '-'. An all-digit address above the limit still falls through to the "no address … (addresses are 0..1573)" message in `TargetOf`. A hex address over the limit does not hit that message, and that also stays as it is. The 0xFFFFFFFFUL limit in `ResolveWatch` relies on `unsigned long`, which the shared function keeps.

Tests should pin down the shared function directly. Decimal and hex should parse. Upper-case 0X should be accepted. The exact limit should pass and the limit plus one should fail. Empty text, a bare "0x", trailing junk and a leading '-' should all be refused. I would also keep one ctl-level check that `set 0x10=5` and an out-of-range numeric address behave as before.